When a large workbook is opened only for reading, every sheet that has been read keeps its whole raw XML in memory next to the parsed cells. Memory use for big roll books is far higher than it needs to be. A read-only sheet should hold only its cells. Writing to a sheet must still work exactly as it does now.

Today cellsOf parses a sheet part into a SheetXml, and that object keeps the full XML string for as long as the format lives. The bytes are only needed when a change is spliced into the sheet. The package can still read the same part again, so keeping a copy for every sheet that is only looked at wastes memory. I will drop the string right after parsing. writableCellsOf is the one route to a change, so it re-reads the part from m_package and gives the bytes back before it returns the sheet. An empty part parses to an empty string, and holdsXml has to treat that sheet as still holding its bytes.

The re-read part might not match what was parsed, and the cell offsets would then point at the wrong bytes. restoreXml checks the size against the size recorded at parse time and throws Damaged if it differs. A missing part also throws Damaged, naming the sheet. Tests should cover three cases: a read, then an edit, then a save gives the same output as before; a part with a different length is rejected; and an empty sheet can still be written.